The game now has three difficulty levels (Facile, Normal, Difficile), but the commander's records file still keeps a single set of counters, so every battle and campaign lands in the same totals whatever level it was played at. Wins, losses, fewest shots, campaigns and squadrons beaten should be kept per level, so the records screen can show them side by side. A records file written before levels existed must still load: its counters are Normal's, and the other two levels start at zero. Nothing a player already has should be lost or rejected.

Today `Palmares` holds six counters, and the `compteurs` table maps each one to a key name for reading and writing. `CompteCombat` and `CompteCampagne` update those six fields directly. `EnregistreCombat` and `EnregistreCampagne` take no level. `DecodePalmares` requires every counter once, in decimal. The names it recognises go into `noms`, so `AutresCles` keeps only truly unknown keys in `autres`. No level enters anywhere, which is why all play mixes into one set of records.

I keep Normal's counters where they are, as plain fields of `Palmares` under their existing key names, and add two `ScoresNiveau` members, `facile` and `difficile`. The tidier-looking option is to move all three levels into an array of `ScoresNiveau`. That would change the struct every caller and test uses, and it would blur the rule that an old file is simply a Normal-only file. Keeping Normal at the top level makes backward compatibility fall out naturally. The cost is that Normal's counters live in `Palmares` itself while the others live in a `ScoresNiveau`. Both use the same member names, though, so I turn the counting bodies into templates, `CompteCombatDans` and `CompteCampagneDans`, over any `S` with those members. The public functions then only pick the target by `Niveau`. `ScoresDe` gives the display one uniform view: it returns the stored struct for Facile and Difficile, and builds one from the top-level fields for Normal. The new `Niveau` parameters default to `Niveau::normal`, so existing call sites keep their meaning.

In the file, the other levels' keys are the same names with `_facile` or `_difficile` appended, driven by a second pair of tables so encode and decode can't drift apart. Decoding treats them differently from Normal's keys. An absent key is skipped and the counter stays zero, which covers old files. A present key that isn't a valid number makes the whole decode fail, as for Normal. These names must also join `noms`, or `AutresCles` would copy them into `autres` and write them out twice. I build the names once as `std::string` in `nomsNiveaux`, before pushing anything. I do that because `noms` probably holds `string_view`s, and they need stable storage that outlives the `AutresCles` call. The encoder writes all twelve extra keys after Normal's and before `autres`. The header comment in the file now explains what the suffixes mean.

The file grows from six counter lines to eighteen. `octetsMax` stays at 16 KiB, and I update its comment to say eighteen lines still leave plenty of room.

Other things need attention. The places where a battle or campaign ends must pass the current level into `EnregistreCombat` and `EnregistreCampagne`; I still need to check each caller, because a missed one will quietly count at Normal. The records panel moves to three columns read through `ScoresDe`. Preferences gain a `niveau` line. An older build reading a new file will probably treat the suffixed keys as unknown and keep them, which is what its own `autres` handling is for.

Tests should pin down several things. Decoding a pre-level file gives identical Normal counters and all-zero Facile and Difficile. Encoding and then decoding round-trips all three levels plus `autres`. A non-decimal value such as `combats_gagnes_difficile` makes decoding return nullopt. Suffixed keys never appear in `autres`. Counting at Facile leaves Normal and Difficile untouched, and the `moinsDeTirs` minimum and the saturating `Ajoute` work per level. `ScoresDe(p, Niveau::normal)` mirrors the top-level fields.